The path helpers in this file work out bucket, pool-file and sub-index locations by calling into the restore and index code: Pool, FilePool and FileSubIndexIO. That ties a plain path-naming file to heavy restore and index dependencies. Pool-layout naming should live in one core layout module, so both the readers and the test writers derive these paths from a single definition.

Right now bucketRelPath calls Pool::BucketRelativePathGet and treats a nonzero return as failure. get_index_path uses FileSubIndexIO::getSubIndexPath for part indexes. PoolFile::getPath gets its path from FilePool::getRelPoolFilePath. Those calls are the only reason this file includes restore/pool.h, file_pool.h, virtual_file.h and index/file_index_io.h. The layout header already documents the target-relative paths, so I am adding BucketRelPath, PoolFileRelPath and SubIndexPath there. Each returns an empty string on bad input, and the layout comment records the folder layering: 10-bit layers, none for the first 4096.

With empty-string returns, the callers get simpler. bucketRelPath keeps its fitsInt guard, since BucketRelPath takes an int. PoolFile::getPath passes the result straight to withDup, and I still need to check that withDup handles an empty path the way the old early return did. get_index_path already returns early when out is empty. A negative id is now refused and logged inside the helper. The four includes go away.

The test writer should stop open-coding the bucket arithmetic and instead record the data path it actually wrote, so the damaged-restore test flips a byte in the real bucket file. Tests should pin the layering boundaries of the new helpers, including ids 4095 and 4096, and negative ids.